The journal, chart and parameters windows each repeat the same setup by hand: the close box and "Exit" button, the thin-framed "Cancel", "Delete" and "Okay" buttons with their callbacks, the column headings, the footer, the list with its pick handler, the key/detail/list groups, and registering the window in its pane. Saving or deleting a journal entry also needs the chart restarted first, and both the panel and the older journal form do that separately. I want one shared path for each, so the three windows and both journal front ends cannot drift apart.

Right now build_journal_window wires everything itself. It hooks exit_window_cb to the close box and the "exit" button. It gives cancel, delete and okay a thinUp frame and points them at journal_key_mode, journal_delete_cb and journal_okay_cb. It sets up the dateHeading and descriptionHeading boxes, the footer and the list. It builds DataGroups from "header", "detail", "listGroup" and the delete button, puts them in key mode and stores the window in the journal pane. The chart and params builders do the same with different names and headings. Params even leaves out the thinUp frames, which is exactly the drift I want gone. I'll describe a window with a DataWindow: the pane, the key and detail group names, a span of headings, the column widths and aligns, and plain function pointers for cancel, delete, okay and pick. build_data_window will do the common work and return the groups in key mode. The pick lambdas don't capture anything, so they convert to function pointers. The heading arrays are static constexpr, so the spans stay valid. Params changes slightly: its buttons now get the thin frame too.

The second duplication is in journal save and delete. journal_okay_cb calls frontend::startChart() before the save, because the save's account checks scan the chart from wherever the last start left it. journal_delete_cb starts the chart, reads the row again and then removes it, since the core deletes the entry as the record holds it. TJrn1::DETAILS_OKAY and bDeleteClick repeat the same sequence with mq_Call. I'll put that sequence into frontend::saveEntry(row, splitGST, call) and frontend::deleteEntry(row, call), both taking the caller's bridge. The panel passes call_core, and the panel's save passes 0 for splitGST, as before.

I'm leaving the new-entry date and time puts in journal_okay_cb. They still come after take_details and before the save call, and the restart moves into saveEntry, so it still happens just ahead of the save. It now runs after the date and time puts instead of before them. I expect that's harmless because startChart only touches the chart table, but it's worth a check. Only the remove's outcome goes to after_change, as before.

Tests should pin down a few things. All three windows still close through exit_window_cb, start in key mode and register in the right pane. The delete button sits in the groups. A row pick sets the record number before accepting. For journal, a save issues the chart start before the save request. A delete issues start, then read, then remove on the same row, and reports the remove's outcome.